After an undo or redo, the next command recalculates the whole schedule instead of only the tasks it reaches. With a few thousand tasks that is a long pause right after a simple undo. This happens because undo and redo put dates back without recalculating. After opening a file, the program already checks in the background whether the dates are current. The same should hold after undo and redo, so the next edit only touches its dependents. The user must still be free to act at once, and undo or redo again, while that check runs.

Today `PrepareRecalculation` runs on a worker thread after a file is read. It checks whether the stored dates already match a recalculation, so the first command can stay incremental. `UndoStep` and `RedoStep` do not trigger it. Take a case where a deleted task comes back together with its follower's `Link`. The watched outline then holds a change that the next command's change cannot join, and `Recalculate` walks every task. With 2000 tasks this would show: delete task 5, whose follower links to it, undo, then move task 5's `Ende`. The step count would be at least 2000.

Recalculating synchronously inside undo would move the same full walk into the undo itself. Blocking until a check finishes would do the same. So I will start the check after a successful undo or redo in the main form, the same way as after reading a file. The catch is that the user may undo again while the check still runs. The dry run therefore needs a way to be told to stop: an atomic flag that its step counter looks at now and then. When the flag is set, it abandons the run through the same exit it uses when it finds it would write. The workspace's destructor should stop the check rather than merely wait for it. The undo path probably needs to stop a running check before it changes records; I still need to look at where that hook is called. A stopped check must leave the next command correct, only slower.

The benchmarks should wait for that background work between runs, because a user picking the next task gives it that time. One variant should skip the wait, to measure the stop.

In the randomized comparison, I will run the check after three of four undos or redos. Half of the time the next step follows immediately, which covers stopping and overlap. The results must still equal a recalculation from nothing. A focused test will repeat the delete, undo and edit sequence twice. Unchecked, it must take at least 2000 steps; checked, at most 4. Both times the follower's `Beginn` must equal the edited task's `Ende`.